The recovery folder has gaps that can cost users work or leave them uninformed. If it cannot be used, because it cannot be made, is a link, or belongs to another user, recovery quietly does nothing and no one is told why. An existing folder is used with whatever permissions it already has. A copy whose lock names another computer, such as one sharing the home folder, is never offered again. Declined copies are moved aside with no way to see them. The folder should be checked on every use, problems should be reported with a reason, and foreign locks should expire after a day.

Today ClaimSlot only makes the folder when `fs::is_directory` says it is missing, and sets `owner_all` only in that case. A folder that already exists is taken as it is, whatever its mode and owner, and even when the path is a link to a directory. Every failure, whether from `create_directories` or from a lock that cannot be taken, comes back as an empty optional. The caller cannot tell the user anything. Discard makes a plain "discarded" subfolder in the same unchecked way. Orphans are read through a local ReadCopy that opens an InputFile itself.

I want one routine, MakePrivateFolder, that every path into the folder goes through, and it should return a RecoveryProblem with a kind: FolderUnusable, FolderIsLink or FolderOfAnotherUser. On Unix it creates the parents, then calls `mkdir` with `S_IRWXU` and accepts `EEXIST`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` so that the directory it checks is the one it changes. It uses `fstat` to compare the owner with `geteuid`, and calls `fchmod` only when the mode bits differ from 0700. If the open fails, `lstat` tells a link apart from any other error. I report the errno only in that other case. On other systems I keep plain `create_directories`. ClaimSlot then returns a variant of Slot or problem, and a failed lock becomes a FolderUnusable problem naming the lock path.

For locks, TryLock already removes an unreadable lock older than kUnreadableLockAge. A readable lock that names another host stays for ever, because QLockFile cannot check a pid on another machine. I'll compute the age once and return early if `last_write_time` fails or the error is not LockFailedError. A readable lock is stale only if its host differs from `QSysInfo::machineHostName()` and it is older than `RecoveryFolder::kForeignLockKeptFor`. A lock from this host keeps relying on QLockFile's own pid check.

Discarded copies need to be listed, so the folder gains Discarded(). It reads every regular `.recovery` file in the subfolder and sorts them newest first with the same comparison Orphans uses, which I'll factor into SortNewestFirst. Listing and pruning must not create the subfolder. UsableDiscardedFolder therefore first checks that something exists there before running the private-folder checks. Discard, Adopt and the new WriteDiscarded take a path instead of an Orphan, and Discard now reports whether the rename worked. They no longer reset the orphan's lock. The calling code, probably RecoveryCopy with its Kept, Discard, Recover and Release, has to release the lock itself, and I still need to check that it does. Reading moves to ReadRecoveredWork in device/recovery_file, which also checks the size limit. That lets project loading recognise a recovery copy by its mark and open the project inside it.

The writer changes with this. It no longer stops itself for the rest of the run after a failed write and prints to stderr. It hands each WriteFileSafely result to a reporter, writing owner-only and never in place. The user-facing side decides what to say.

Tests should pin down several things. Kept(false) lists orphans newest first and never the running program's copy. A declined copy appears only in Kept(true) and is marked discarded. A lock naming another computer that is more than a day old is taken, while an hour-old one still hides its copy. A test should also check the folder's mode with `stat` after a claim on an existing folder with looser permissions, and that a link in place of the folder is refused as FolderIsLink.